Several test fixtures point TMPDIR at a test folder of their own while they run, so the report engine's work files stay out of the real temporary folder. Each fixture copies the same save-and-restore steps by hand: note whether the variable was set, keep its old value, and put it back or unset it afterwards. The copies are repetitive and easy to get wrong. The wanted outcome is that every test leaves the environment exactly as it found it, without each fixture having to redo that work.

Today the InHouseRun constructor records whether TMPDIR is set in hadTemp_, keeps its value in previousTemp_, and then sets TMPDIR to the path of `temp`. The destructor later either puts the old value back or unsets the variable. PdfPrinterTest has the same code, and one HtmlFilerTest case does it inline around filer->Execute(). The inline case never restores TMPDIR if Execute throws or a fatal assertion returns early. I plan to use a shared RAII helper, testsupport::ScopedVariable, which captures the value or its absence on construction and restores it on destruction. I could move the code into a base fixture instead, but that would not help the inline test, while a scoped object fits the fixtures and the block scope alike.

In the fixture, the ScopedVariable becomes a member declared right after `temp`, so it is built after the folder exists and can use its path. Members are destroyed in reverse order, so TMPDIR is restored before `temp` is deleted. Setting it up in the constructor also puts TMPDIR in place before ResetReportDevice runs. The explicit destructor and both bookkeeping fields can go. The helper's own test should check two things: a variable that was set gets its old value back, and one that was unset ends up unset again, not empty. That second case is the one naive restore code usually gets wrong.